When a hexapod file is loaded, the initial view size is 1.1 times the hexapod's farthest reach, so it usually lands on an arbitrary value that is off the view-size slider's step grid. The starting size should sit on a slider step and still contain the whole hexapod.

Right now read_geometry in hexapod_file_logic finds the extent: the farthest base joint, or the platform origin's distance plus each platform joint's reach. It then calls w.set_draw_size(1.1 * extent). That value is almost never a multiple of the step the slider uses for this file. The first nudge of the slider then jumps to a grid value, or the control shows a size it can't return to.

I'll take the step from hexapod_slider_step(*file_) and round 1.1 * extent up to the next multiple of it with std::ceil. Rounding up rather than to nearest keeps the whole hexapod inside the picture and keeps at least the tenth of margin. I'll update the comment to match. A test should load a file whose 1.1 * extent isn't on the grid. It should check that the draw size is the smallest step multiple at or above that value, and that an extent already on the grid stays unchanged. Whether hexapod_slider_step can return zero or a negative value still needs a look, because dividing by it would break.